Memos misbehave in three ways that need fixing and covering by tests. A leading value read from a damaged report definition, whether hugely positive or negative, must never give a line negative room. One taller than any page must not stop the report, and the memo must stay within its band. Tab stop positions typed in millimetres with a fraction must accept and display the user's decimal separator, so a German user can enter "12,5". The stored leading should be readable through the component's published description but not writable there.

Memo leading is kept in thousandths of a millimetre as mmLeading and converted to device pixels when lines are laid out. The description already reports spLeading as 9 for a stored 2500. Nothing I know of bounds that stored value. A definition read from disk can carry anything a qint32 holds. A large negative leading probably turns each line's height negative, so SpaceUsed goes below zero. A huge positive one probably overflows on conversion, or yields a line that can never fit, so the memo keeps asking for another page and the report never finishes. I want the layout to treat the line height as never less than zero and a too-tall line as something that still completes. I would not reject the value when it is read, because the damage may come through any path that sets leading.

The test should try std::numeric_limits<qint32>::max(), ::min() and -1000000 on a five-line memo. Each should print a page and check that SpaceUsed lies between 0 and kPageBottom - kBandTop. Tracing each value makes a failure name its input. The min case matters separately because negating or scaling it overflows. Freeing each memo inside the loop keeps the runs independent.

Tab stops are converted between the user's millimetres and stored thousandths. The existing test covers only whole numbers, so it cannot show whether the conversion uses the C locale. Under de_DE, "12,5" should store as "12500" and read back as "12,5", while "20" stays plain. The conversion probably has to parse and format with the current locale in both directions. I set the locale with the shared ScopedLocale helper so later tests are not affected, and the millimetre-to-thousandths scale stays unchanged. The other locale-sensitive paths, such as the page texts and the print dialog's page list, probably need the same check.

Finally, mmLeading should be published in the RTTI description so scripts and designers can read the stored thousandths. It should be read-only, since writes should go through the pixel or millimetre setters. The description test will read mmLeading as 2500 next to spLeading's 9 and expect SetPropValue on mmLeading to return false. I still need to look at how the description registers read-only properties, so that a refused write reports failure rather than being silently ignored.